The fake data plane only answers configuration fetches, log posts and the health check. Every other data-plane operation gets a 404, so the agent's identity flow (reading its agent id from a resource-principal token, registering a certificate, renewing it, unregistering an old agent) has no end-to-end coverage. The rest of the API surface (service logging, query tokens, scheduled queries, BOM) has none either. The client is also moving to generated models whose field names differ. I want the fake to answer all of these operations, and I want tests that prove each request reaches the right method and path, is signed, and decodes.

Today the client parses answers by hand. `Read` walks a small `StatusName` table, dumps the payload back to text and builds a `ResultError` for documented failures. The fake's `Handle` knows only the config, log and `/healthcheck` routes and otherwise returns a 404 `NotFound` body. Its test reads `first->not_modified`, so it is tied to the hand-written model's field names. The client now decodes through the cloudsdk binding (`DecodeModel`/`EncodeModel`), so the config model exposes `NotModified` instead, and the existing assertions have to follow that rename.

The real gap is that the agent-identity calls have never crossed the wire in a test. `GetAgentId` has to post to `/resourceprincipaltoken` and read `res_id` out of the returned token. So the fake's `Options` needs a `resource_principal_token`, and the `Fixture` has to supply one whose claims carry `res_id` "agent-rpt", as its inline comment says. Registration and renewal answer with `registered_agent_id`, which defaults to "fake-agent", plus a fixed "fake-cert" certificate id. Unregistering a non-empty agent path answers 204 with only a request-id header.

I prefer driving the real `VrkDpClient` and `VrkDpApi` through the existing `SigningTransport` over poking the handler directly. That way every request also has its signature checked, and both path building and model decoding are exercised. For the operations the agent never calls, I keep the fake generic. Under the `/bom`, `/20190909/logging`, `/resourceprincipaltoken/query` and `/scheduledquery` prefixes, a DELETE answers 204 and anything else echoes its JSON object body (or "{}"). Those echoes also carry `etag` and `vsk-next-page` headers so the header-reading code paths have something to read. Writing a bespoke stub per operation would add bulk without testing more of the client.

The awkward case is the body-less 204. `ConsumeJson` rejects non-JSON media types before it looks at the body, so a DELETE answer would come back as an error. I make it return OK for an empty body whatever type is named, and add a `text/plain` empty-body case to its table test. The prefix loop need not come after the `/resourceprincipaltoken` exact match, since the `/resourceprincipaltoken/query` prefix does not match the token route. A path parameter with a space must be escaped, so unregistering "old agent" should target `/20230505/agents/old%20agent`. Renewal must put the agent id taken from the token into the path, giving `/agents/agent-rpt`.

One test covers the identity operations. It pins the order of the four method/target pairs, a valid signature on each, and the encoded update body `{"csr":"csr2"}` with its trailing newline. It also checks that the last `dp.rpt.error` and `dp.unregisterAgent.error` metric values are 0.

A second test builds `VrkDpApi` against the fake with base path "/20230505" and the http scheme, then runs the ten remaining calls. It asserts that all ten are signed and that a created logging config returns "fake-etag" with its `Category` echoed. It checks that listing surfaces "fake-page", that the delete is a DELETE to `/20230505/20190909/logging/log1`, and that the scheduled query lands on `/20230505/scheduledquery/q?compartmentId=comp`.